Numbers read from the game's XML and profile files are taken as given. A value such as "nan", "inf", a hex float, or something far out of range can reach positions, layers, frame delays or counters and corrupt play. Text-to-number reading should accept only a plain leading decimal number. Any value that is too large should come back as infinite or clamped, so that range checks can refuse it. This behaviour should be covered by tests.

Callers such as UserProfile::LoadFromXml, IncrementFlag, GameImageStore::ApplySideFile and the scene object reader pass attribute text straight through TextToFloat and TextToInt. They use whatever comes back. If these helpers sit on a strtod-style parse, they probably accept "nan", "infinity" and hex forms like "0x1p4". Those values then slip past any later comparison, because NaN fails every bound test. Rather than patch each caller, I want the parsers themselves to read only an optional sign, digits, an optional fraction and an optional exponent. Every reader then shares one meaning of "number", and the per-field range checks in the new XML number helpers can sort good values from bad.

The test has to pin down the edges of that grammar. Leading spaces are skipped and trailing junk ignored, as in "  -3e2x" giving -300. "+.5" and "7." both parse. A dangling exponent ("2e", "1e+") is dropped, not rejected. "nan", "-inf", "infinity", "0x1p4", "0X10", ".", "-", "" and "e5" all give 0. For overflow, TextToFloat("1e39") should be infinite so the range check refuses it. TextToInt should saturate at INT_MAX and INT_MIN, not wrap.